French clock times written as a bare hour followed by "h" are missed in two common forms. One is "à partir de 19 h", also in capitals. The other is a programme row such as "11 h : cérémonie". Both should read as 19:00 and 11:00. Durations like "2 h de route" must stay unread.

Right now frenchHourAt treats a bare number plus "h" as a clock hour only in a few cases. One is a preceding word in {"a", "vers", "des", "jusqu'a"}. Another is the end of a range like "10 h – 16 h". Nothing else counts, because a lone "N h" is ambiguous with a duration. So "à partir de 19 h" fails, since the word just before is "de" and not one of the listed cues. A schedule row that starts with the hour has no cue word at all. I could add "de" to the list, but that would also catch "une pause de 2 h", which must stay empty. So instead I check for the two-word pair "partir" + "de" before the number.

For programme rows, I require every token before the number to be a symbol, so the hour opens the line. The token after "h" must then be ":", "|" or "-". This rejects "2 h de route", where "de" follows "h", and also "prévenir 24 h". Tests should pin both positives, the capitalized "À PARTIR DE 19 H" and "11 h : cérémonie…", plus "2 h de route" staying empty.